The crossover frame header sits under the shared host directory, even though only crossover operators use it. Its entry point is named `crossover`, while the weighting frame's entry point is `aggregate`. Each operator family should own its frame header, and every frame should expose a uniformly named entry point.

Right now cxcoin, like the other crossover modules (cxone, cxtwo, cxflat, cxrun, cxriffle, cxriffrun, mixpick), includes "host/cxframe.hpp" and forwards its Python arguments through mvx::cx::crossover(kFrame, args, kw). The weighting modules do the same through "host/weighframe.hpp" and mvx::weigh::aggregate. Each header holds family-specific code but lives beside the generic host helpers. The rate and Half_N pairing checks inside cxframe also serve recombination operators that pair rows outside the frame, so they don't belong to crossover alone. I'll move those checks into a host pairing header, and the moved cxframe will include it.

I'm moving the frame header into crossover/ and renaming the entry to mvx::cx::call, matching mvx::weigh::call. Behaviour should be identical: the same kFrame, the same arguments, only a new path and name. For cxcoin, that means changing the include and the wrapper call. The usage comment in the frame header needs the same update. Probably the build include paths and the mix* operators that use Pairing still need a look. A test only has to confirm that each module still builds, imports, and gives the same results and error messages.